The monitoring service (q7320-serve) should run on a headless machine with as few libraries as possible. Today its small HTTP endpoint (/metrics, /health and a status page) depends on the Qt HTTP server module. Its messages go to stderr through a private helper, and a copy of that helper sits in the MQTT code, so a warning cannot be told from routine news. Wanted: the same three pages, the same "cannot listen" wording when the port is taken, and messages sorted into warnings and information through one shared place. The health reply should also state the polling interval in seconds, so monitoring can tell how fresh readings are.

Right now `MonitorService::start` builds a `QHttpServer` and registers three GET routes for /metrics, /health and /. It also opens its own `QTcpServer`, so that a port already in use produces our single message and not the library's. It then reads `serverPort()` into `m_httpPort` and hands the socket over with `bind`. Messages go through a file-local `note()` that prints "q7320: " plus the text to stderr and flushes. The MQTT link has an identical copy of that function. Every message carries the same weight, whether it is "connected" or a meter that could not be opened.

I want the service to depend only on what it needs, so the Qt HTTP module goes. The endpoint is tiny: three fixed paths, GET only, small bodies. A minimal server of our own in service/HttpServer.h fits it. It takes a route for a path with a handler that returns a status, a content type and a body, a `listen(address, port)` that reports failure, and a `port()` for the port that was actually bound. Keeping QHttpServer and only trimming around it would leave the module as a dependency. Having the server listen itself also removes the QTcpServer-then-bind step. The "cannot listen on %1 port %2" message stays word for word, because it was deliberately the one place that speaks about a taken port. `m_httpPort` must come from `m_http->port()`, so that port 0 still reports the port we really got.

For messages I replace the local `note()` with the shared `notes` functions from app/Notes.h, in both this file and MqttLink. A failed transport and a failed MQTT start during rescan become warnings. Found, connected and disconnected become information. The serve tests already expect stderr to end with "q7320: stopped\n", so I need to check that the shared notes keep the "q7320: " prefix and still flush at once. With the helper gone, `<cstdio>` can go too.

The health reply gains an "interval" field computed as `m_options.intervalMs / 1000.0`. It is deliberately a floating division, so an interval under a second comes out as a fraction and not as zero. The existing status, meters and connected fields stay as they are.

There are edge cases in the new server itself that I have to look at. The old routes were restricted to GET, and the new `route` takes no method, so the server itself has to refuse or ignore other methods. Unknown paths need a 404. It also has to decide per request whether to close the connection or keep it open, because a client that sends several requests, or a half-written one, must not hang the service. Content types must come out exactly as before: the metrics type, application/json, and text/html with charset utf-8.

Tests should pin down several things. The serve binary must really be q7320-serve and must run with Qt Core loaded but none of the GUI, widget, print, SVG or plot libraries present in its memory maps. Each route must answer with the right status and content type. A raw connection should show whether the service closes after a reply or keeps the connection for the next request. A taken port must still produce the single listen message and a failed start. /health must include the interval in seconds.